Backends that reach an HTTPS endpoint ignore SSL_CERT_FILE. On a machine that trusts a private or corporate CA through that variable, the inference client cannot use it. Both explicitly built backends and discovered ones should honour SSL_CERT_FILE when it is set and not empty. The value should be read once, when the backend or the discovery plan is built, the same way the retry overrides are read, so later changes to the environment do not change a live backend.

Today a BackendRecord carries the kind, endpoint, model, key, time-outs, the retry policy and the secrets. make_backend reads the retry overrides from the `env` lookup at construction, under the caller's guarantee that the environment stays still. discovery_plan reads OLLAMA_HOST and the retry overrides the same way. Nothing reads SSL_CERT_FILE, so the record has no CA bundle to give the HTTP layer.

I will follow the retry pattern. A small helper, ca_file_of(env), returns SSL_CERT_FILE, or nothing when the variable is unset or empty. The record gets an optional ca_file field, filled in by the constructor and by make_record. make_backend passes ca_file_of(env), and discovery_plan stores it in a new DiscoveryPlan::ca_file. I could read the variable lazily where connections are made, but that would depend on the environment at a time when no lock holds it still, and it would break the rule that a record's settings are fixed when it is built. An empty value counts as unset, the same way an empty api_key counts as none, so it can never point the client at a path of "".

Other code still needs a look. The code that turns a plan into a record must pass plan.ca_file through to make_record. Every other caller of make_record or the constructor needs the new argument. The code that builds connections, probably the pool keyed by serial, must apply ca_file as the CA bundle. Tests should cover three cases: an unset variable and an empty one both give no ca_file, and a set one is copied exactly into both the record and the plan. They should also check that changing the lookup after construction does not change the stored value.